The sources do not follow one consistent layout. Include blocks are not sorted alphabetically: a shell logging header sits ahead of the core headers, and drive headers come before core ones. Some long signatures and expressions wrap where the line limit does not require it, and others overflow it. The whole tree should match one uniform style so that diffs stay about behaviour, not layout.

In this file the logging include from norvane/shell sits above the norvane/core includes. That breaks the alphabetical order that the other headers follow, and other files probably have the same problem with drive and core headers. The return expression in corrupt_index_name and the signature of open_index_with_recovery are split across two lines even though each fits on one line at the project's width. Elsewhere the opposite happens: list_spaces, sign_in and some one-line conditionals run past the limit. My reading is that the files were edited by hand, inconsistently, rather than by the formatter.

I'll run the formatter over all the affected files instead of fixing lines one at a time, so the result is reproducible and the same rules apply everywhere, including the continuation alignment in the json decoders and the backslash alignment on the NV_RETURN_RECORD macro. Nothing should change in behaviour: the strings and the call order in open_index_with_recovery stay the same. The test is that the existing suite still builds and passes, and that running the formatter's check mode over the tree reports no differences.